When a server commit pushes the write-ahead log past its checkpoint size, the engine copies the log into the database inside the commit hook. The client that made that large commit has to wait for the copy before it gets its reply, which adds latency exactly where large deltas are applied. The server should be able to put that copy off until after its reply has gone out. Separately, applying inserted delta rows still converts every cell into a QVariant before binding. The engine should accept the request's raw cells as bind values directly, so that texts are bound as their bytes without copying.

Today the `committed` WAL hook sets `unsynced` and, when `pages >= kCheckpointPages`, runs a passive `sqlite3_wal_checkpoint_v2` right there. That keeps the log file from growing without bound. But it runs on the committing connection, inside the commit, so whoever committed pays for the copy before `commit()` returns. A server answering a client wants that cost moved to after the reply. I don't want to drop the check or raise the threshold. That would only delay the cost and let the log grow. Instead I'll keep the decision in the hook and make the action optional.

I'll add two flags to Private. `checkpointsLater` is set once by `checkpointAfterReplies()`. `checkpointDue` is set by the hook when it would have checkpointed but is told to wait. `checkpointIfDue()` then runs the same passive checkpoint on "main" and clears the flag. It returns early if nothing is due or a transaction is open, because checkpointing in the middle of a transaction is pointless and could fight the connection's own write. The default stays eager, so every current caller (tests, scripts, tools) behaves exactly as before. Only the server opts in, and the server must call `checkpointIfDue()` after each reply is sent. That wiring is in other code, and I still need to check that every reply path reaches it, including error replies after a commit. Otherwise a due checkpoint could sit until the next call to `checkpointIfDue()`, since a later large commit only sets the flag again. One edge case is fine: if a second commit comes before the deferred call, the hook just sets the flag again and a single checkpoint covers both.

For the raw-cell binding, the insert path for simple delta rows can skip building QVariantLists and hand over `wire::RawCell` pointers. I'll make `execute` and `bindPositional` templates over the value container. Overloaded `bindOne` functions pick `bindValue` for a QVariant and `bindCell` for a cell pointer. I'll keep a non-template `execute(sql)` overload, because default arguments don't deduce a template parameter and the many `execute(QStringLiteral(...))` calls need it. `std::vector::size()` is unsigned, so the parameter-count comparison casts it to `qsizetype`. Then `nativeExecute` gets a vector overload that runs the statement and then `settle()`, like the QVariantList overload. `bindCell` binds text with SQLITE_STATIC, so the header must say the bytes have to outlive the call. That holds, because stepping finishes inside `execute`.

I'm keeping the passive mode rather than switching to a restart or truncate checkpoint. Passive never blocks readers, and a deferred copy should still not stall other connections.

The test should run the same large commit twice, once eager and once with `checkpointAfterReplies()`. The commit must write well over the page threshold; a recursive CTE inserting 1500 rows of 4000-byte random blobs is enough. With the eager engine, the database file should grow during `commit()`. With the deferred engine, it should not grow until `checkpointIfDue()`. In both cases the file should end up larger than the data written, and a second `checkpointIfDue()` call should leave the size unchanged, which proves the due flag was cleared.